When a disk is closed while a quiesce task is being queued on it, the quiesce timers can end up waiting on each other forever. The close then never returns and the host hangs on it. This can happen during ordinary use, because a close and a newly queued task can meet at any time, and a disk's busy paths hold the I/O mutex long enough to widen the window. A close racing a task must always finish, with the quiesce left idle. The suite should catch a return of this hang reliably, without hanging itself.

A close drains the quiesce in two steps, zu_quiesce_close_signal and then zu_quiesce_close_drain. The drain takes the quiesce timer out and removes it, and that removal waits for any call of the timer that has already started. If a task arrives through zu_quiesce_svd in between, it arms a fresh timer. The old call, once it gets svd_io_mutex, finds the new handle and removes that one too. If that second removal waits for its call while still holding svd_io_mutex, the new call cannot get the mutex. The two calls then wait on each other, and the close waits on both.

The fix belongs in the quiesce timer code: removing the newly found handle has to wait for its call only after svd_io_mutex is released. That code still needs a careful look to confirm there is no other path that waits for a timer call with the mutex held. This file only carries the regression test.

The test has to make the race likely, not merely possible. I speed the timers up with TimerScale(100), so they fire every 100 us. A busy thread holds svd_io_mutex for 200 us out of every 300, spinning while it holds it, the way a disk's busy paths may. Each of the 400 rounds works like this:
- It queues a first task.
- It starts a tasker and a closer that spin on a shared go flag, so they start together.
- The tasker queues a second task while the closer signals and drains.
- After both threads join, the round waits for d.quiesce_idle(). If the quiesce never goes idle, the round is reported and the loop stops.

Both tasks are created already released.

Some details matter for correctness and usability:
- The HeldTask objects live in a std::deque declared before the disk. Deque emplace_back keeps earlier references valid, and the tasks outlive the disk in case a call runs late.
- The watchdog is bounded by progress, not by total time. It waits up to 20 seconds for the runner to finish, and starts the wait again whenever the round count has moved. A slow machine therefore isn't failed just for needing more total time.
- If the test really deadlocks, nothing can be joined, and even the destructors would block. So the test records a failure with the round count, flushes stdout so gtest's output survives, and calls std::_Exit(1). For that it needs cstdio and cstdlib, and deque for the container.

What the test pins down is that every one of the 400 rounds completes with the quiesce idle, and that the runner finishes. The final EXPECT_EQ on the round count also catches an early break caused by a round that never went idle. A hang is turned into a clear failure instead of a stuck suite.